Rebuilding a term-sum lookup, merging one store into another, and iterating terms all decode every row into planes as wide as the whole store. On a wide store, for example one with a very large mode count, even a short row costs the full store width per key. Decoding a row should cost only what that row actually occupies, and the resulting keys must stay the same.

Right now the callers size decode_term's buffer once to 2 * words_per_plane. It also decodes every row into x and z spans of that full width, then hands them to from_planes. For a store with huge n_units, a row with a single low position still clears and scans the full width. I want a variant that first asks the keys how many words each plane of row i actually needs, up to its highest set bit. That needs a new SparseKeys::row_plane_words. Since positions ascend with the x plane first, a lower_bound on bits_per_plane splits the row. The variant then grows a shared buffer only when the row needs more, and decodes into spans of exactly those widths.

This yields the same key only if from_planes ignores trailing zero words. I should document that contract for from_planes and check each Key's from_planes for it. Edge cases are a row with no bits at all, and a row with bits in only one plane. In both, a zero-width plane reaches decode_row and from_planes, so both must accept empty spans. The callers build_term_lookup, merge_rows and for_each_term switch to the fitted variant and start from an empty buffer. A test should compare keys from decode_term and from the fitted variant across mixed-width rows, including empty rows.